The "a missing or cut-short reply fails like a failed link check" behaviour is tested twice: once for the PSD reader in its failure tests and again for the encoder in its own. Each unit pins it differently. I want one shared check covering every unit, so the rule stays consistent and can't drift per unit.

Today the PSD failure tests have their own case, ReplyCutShortFailsLikeALinkCheck. It queues a reply of only a marker and one byte for the PSD opcode. It then expects PSDGet(1) to return -1, "PSD: Timeout!!!" on stderr, and PSDInitialised cleared. The encoder tests carry a near-duplicate for a missing reply and a cut-short one. That means the same rule lives in two shapes, each with its own setup helpers and output checks.

I'm folding these into a single table-driven test, MissingOrCutReply, next to the other unplug tests. Each row names the unit call, the opcode, the bytes sent in place of the reply, and which initialised flag must drop to zero. Each row also checks that a failed encoder reset keeps its zero. That gives one place to extend when a unit is added. The PSD cut-short row keeps the same bytes, return value and message, so dropping the local test here loses no coverage. It may leave kPsd or table_line unused in this file, which still needs a look.